When a box shows a text longer than it can display, the program's text is shown scrolled to its end, so the beginning is cut off. Texts the program puts in boxes should open at their start, including a text a box shows in reply to the user leaving it.

ExitEdit derives straight from QLineEdit. Its constructor sets a Cp1252Validator and reconnects textEdited to setModified(true), because a text the validator fixes up comes back with the modified state cleared. Nothing sets the cursor when the program sets a text, so a long text lands with its end in view. The other boxes have the same problem: the read-only boxes, the editable combos on the info page, and the custom Mode combo. So I want one shared QLineEdit subclass, StartShownEdit, rather than a fix inside ExitEdit alone. ExitEdit then derives from it and forwards event() to it. The base probably has to carry the textEdited/setModified workaround too, since the combos also use the validator. The combos need setLineEdit, and Mode should get its line edit only when it first becomes editable.

CommitTyped has one more case. Exited's handler may show a different, for instance rounded, text while the user is leaving. I would rather not depend on when that happens, so after emit Exited(), if the box no longer has focus and the text differs from m_shown, I call setCursorPosition(0). When the commit comes while the box still has focus, for example from Return, the user's cursor stays where it is. Tests should check that a long program text opens at its start, that a text replaced on leaving starts at position 0, and that a commit made with focus kept does not move the cursor.